Unique indexes currently reject a second record whose key is null, even though nulls never count as equal anywhere else. A null in any part of a unique key should never make two records duplicates. There is also no test proving that a comparison or index-filter callback failing partway through an append, insert, edit, delete or copy leaves the table intact. After such a failure the rows must be exactly what they were, and every index must still be sorted, complete and consistent with the store. Any bug here would silently corrupt indexes, so this needs exhaustive coverage.

Right now CheckRecordUniqueness walks every enabled, maintained index that carries mtcoUnique and searches it for the candidate key. Because the search compares nulls as equal, a key of all nulls finds an existing all-null key and raises EMemTableDupKey. The UniquenessCheck test pins exactly that: checking {Null, Null, Null} against no actual record is expected to throw. I want the opposite, in line with the rule that two nulls never count as duplicates. So that expectation becomes a no-throw, and the comment changes to say why.

The cheapest place to fix this is the uniqueness check itself, not the comparator that sorting depends on. Before searching an index, I look at the key's primary fields, or all of its fields when no primary count is set. If any slot is missing or its indicator is null, that index is skipped for this record. A key with a null part then duplicates nothing, and index ordering stays exactly as it is.

The larger need is the fault-injection coverage. The table exposes OnCompareFields and OnFilterIndex, and every index upkeep step goes through one or the other. So I count calls in both hooks and throw EMemTableError("injected") at call number failAt. The compare hook still has to produce real results, so it delegates to CompareFields at the full field width from TqelCommon::GetFieldSize. A seeded script of 40 steps opens with six appends so later steps have rows to work on, then mixes inserts, edits, deletes and copies. It runs over a table with an ascending string index, a descending integer index, a unique autoinc index and a filtered sorted index that drops multiples of three. One clean run gives the total number of calls, and that total must be above 100 so the sweep means something. Then the test reruns the script once for every failAt from 1 to that total and requires each run to actually hit the injection. The model is updated only after an operation succeeds, so after each failure the table must match the model exactly. That means the row order equals the model, the live record count equals the model size, each sorted index is a sorted permutation of the expected rows, and the unique index holds one entry per row.

The edge cases need care. Index self-checks would call the failing hooks too, so they are switched off in SetUp and back on in TearDown. Verify disarms failAt while it reads the table and restores it afterwards, so checking can't trigger the fault. A failure that leaves the dataset in dsEdit or dsInsert has to be cancelled before the check. CopyRecord does not refresh the cursor's buffers, so I call First afterwards, and a copy onto its own source position is skipped.

Reading every index reference through HoldsRecord across hundreds of runs makes its linear scan of FRecords a real cost. It becomes a hash-set lookup, with invariant 4 kept by inserting on append, erasing on delete and clearing on clear. The set's room is reserved ahead of time so that nothing allocates after the record is committed. The sweep also probably runs into edits and deletes right after a copy, so CursorRecord should follow the record the buffer shows, not the stale position it remembers. A separate editing test should pin that for both move and copy.

Tests should lock in three things: the null no-throw expectation, the full sweep with a reproducible seed, and the "failing at call N" trace on every assertion, so any break can be reproduced.